The media readers' text helpers carry their own copy of Unicode white-space trimming: a private code-point table, a small UTF-8 decoder and a trimming routine exposed in the datasource header. The project's shared base library is meant to be the single home for this kind of text logic, so two implementations can drift apart in which characters count as white space. The datasource helpers should use the shared trimming instead. Their private copy and its public declaration should go away, and trimming NULs and spaces from media text should behave as it does now.

Right now `trim_nuls_and_space` strips trailing NUL bytes and then calls the local `trim_unicode_space` with `also_bom` left at its default of false. That routine walks forward with `decode_at`, checking each code point against `is_white_space`. That table covers the ASCII controls 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and counts U+FEFF only on request. From the end it steps back over continuation bytes to find each character's start. All of this repeats what the base library's `base::trim_unicode_white_space` in `base/unicode_space.h` is there for. The date arithmetic in the MP4 code is moving to `base/time/civil.h` for the same reason.

I would rather delete the local copy than keep it as a thin wrapper, because a wrapper would leave `trim_unicode_space` in the datasource header as a second entry point. I still need to confirm that the base function treats U+FEFF as ordinary text when called with a single argument, since that is what the only caller here relies on. I also need to confirm that its set of white-space characters matches the local table.

Removing the declaration means every other caller of `datasource::trim_unicode_space` has to move to the base function. Any that pass `also_bom = true` need particular care, and I still have to search the project for them. The header comment on `trim_nuls_and_space` should now say "Unicode white space", because it no longer sits next to a declaration that explains the term. The file-level comment can be shortened to match.

A test should pin down the behaviour that must not change. Trailing NULs are removed before spaces, so "a \0\0" becomes "a". A NUL that is not at the end stays. Multi-byte spaces such as NBSP, U+3000 and U+2009 are trimmed at both ends. A string made only of white space comes out empty. A leading or trailing U+FEFF is kept. Non-space multi-byte characters next to the trimmed edges stay intact, which checks that the backward step to a character's start is still right.